Three places in the tests and benchmarks each turn an OpenSSL-generated RSA key into our own rsa_key by hand. They do this with the same loop over the modulus, the exponents, the primes and the CRT parameters. The copies are already drifting apart in small ways, such as which byte-buffer type they use. I want one shared conversion that every test and benchmark uses, so a fix or change only has to be made once.

Today the RSA-2048 side-by-side test, the handshake benchmark's keys struct and the test_rsa helper all do the same thing by hand. Each calls rsa_new(), then walks a table of OSSL_PKEY_PARAM_RSA_* names mapped to the n, e, d, p, q, dp, dq and qinv slots. For each one it pulls the BIGNUM with EVP_PKEY_get_bn_param, serialises it with BN_bn2bin into a buffer and feeds that to bi_from_bytes. Finally each sets key->bits from bi_num_bits(key->n). The only differences are cosmetic: std::vector<uint8_t> in two places and the project's bytes type in test_rsa. I'll move this into one function, rsa_key_from_evp(pk), in a shared test header, tests/openssl_rsa.h, and have all three call sites include it.

The function only reads pk and doesn't free it. That matters because the callers own pk differently. The pair struct keeps it, the benchmark also uses it to build an X509, and test_rsa frees it right after the conversion. In the benchmark the default member initialiser works because pk is declared before key. The existing copies never check the return of EVP_PKEY_get_bn_param, and I'll keep the helper's behaviour the same rather than add new failure handling quietly. The existing tests that compare our raw RSA operations against OpenSSL's already cover the conversion.